When a vote is written to the day log, the lines can be reported as saved while they are not yet on the disk. A crash right afterwards could then lose the record that a race was voted. Votes need a way to be logged so that they are on the disk before they count as written. A failed write must leave nothing behind, neither in the file nor in memory.

Today LogLines::appendUnsaved passes the lines added since the last load, save or append to appendRawLines. If that succeeds, it moves m_saved to the end. If it fails, the lines stay unsaved and go out with the next append. For ordinary log lines that is fine. A vote is different: the queue probably reads the day log to decide whether a race was already placed, so a lost or late line risks voting the same race twice. I am giving appendUnsaved a `durable` flag, defaulting to false so current callers are unchanged, and passing it through to appendRawLines. That function now fdatasyncs, syncs the folder when it has just created the file, and truncates the file back if the fdatasync fails.

The in-memory side needs the same all-or-nothing rule. So DayLog::appendDurably adds the lines and, on failure, calls a new dropLast to take them back instead of leaving them queued. dropLast clamps the count to the unsaved lines, m_raw.size() minus m_saved, so saved lines are never removed. It shrinks m_raw and m_text together. Tests should check that a failed durable append leaves both the file and text() as they were before the call.